When many choreography moments sit close together in a long run, beat warping chains them into one group. Each moment only has to be within a beat of the previous one, so the group can span far more than a beat and stays rigid instead of snapping to beats. A group should hold only the moments within one beat of its first moment. The header comment and tests should say so.

Today `WarpToBeats` builds `points` from 0, the moments strictly between the last point and 1, and 1. It starts a new group whenever `points[k] - points[k - 1] >= period`. Because it compares with the neighbouring point, a steady run of moments each less than a beat apart becomes a single group of any length. That group keeps its proportions and only its ends reach beats. I'll compare against the group's first moment instead, `points[k] - groups.back().first >= period`. At k == 0 the `k == 0 ||` short-circuit runs first, so `groups.back()` is never read on an empty vector. The scene's start and end still belong to whatever group reaches them, so moments within a beat of 0 or of the last group's start stay pinned with those ends. Measuring against the group's last moment would not help, since that is the same chaining as now.

The tests pin this down. "a longer group stretches between beats" uses moments 0.3, 0.42 and 0.55, which span 0.25. With period 0.2 the new rule would split them, so that case needs period 0.3 to stay one stretched group. The expected values are unchanged: the group's ends go to 0.32 and 0.52, and 0.42 sits proportionally between. The comment for the half-beat case should state the new grouping rule. The header's description of `WarpToBeats` needs rewording to match, along with the comment above the grouping loop in `WarpToBeats`. A few lines in the implementation and the test file also get reformatted along the way.